Two test suites each carry their own copy of an in-memory export stream that counts how often the export is read from the start and can inject a read error partway through a chosen pass. The copies differ slightly in how and when they fail. That makes the tests harder to keep consistent and invites drift whenever one is fixed and the other is not. Both suites should share one fault-injecting export with a single, clear failure rule. Their existing checks on pass counts and on read errors in a given pass must still hold.

The fit test defines `FaultyExport`, whose `ReadFaulty` caps the readable text at `failAt` during pass `failPass`. Once a read reaches that cap short of the end, it sets `errno = EIO` and returns -1. The follow test defines `CountedExport`, whose `ReadCounted` fails on any read in pass `failPass` once `at > 0`. Both have the same seek function, which bumps `pass` whenever the offset lands on 0, and both open the stream through `fopencookie`. The duplication has no real cause. The fit version is the more general one, so I keep it: `CountedExport` is nearly the case `failAt = 1`, except that its first read in that pass returns a full buffer. One byte comes through, and then the pass fails.

I move the struct, its read and seek callbacks, and a small `OpenFaulty(FaultyExport *)` that wraps `fopencookie` into a shared header. Both tests then drop their local copies and their `<cerrno>` include. The header has to pull in `<cerrno>` and whatever `std::min` needs. If it holds function definitions and the two tests link into one binary, those definitions must be `inline` or `static`. How the tests are built still needs a look. In the follow test, `Follow` takes a `FaultyExport *`. The initializers move to the field order text, failPass, failAt, at, pass: `{text, 0, 0, 0, 0}` for a clean run and `{text, pass, 1, 0, 0}` for an error in that pass.

One edge case is `failPass = 0` meaning "no fault". That only holds if the reader seeks back to the start before its first read, so that `pass` is already 1. The old counted version relied on the same thing, but I should confirm it. The existing tests pin the behaviour: a clean follow must still report `followChosen` within its pass budget, and a read error in pass 1 or pass 2 must yield `followReadFailed`.